We can time one remote edit reaching another window, but nothing tells us how the shared rundown holds up when a whole newsroom works in it at once. We want a benchmark where many connections, 20 by default, each edit a row about once a second in the same rundown for a minute, fetching each other's edits as they are told of them. It should report the commits per second, the worst delay before every client has an edit, and whether all clients end with what the server holds. KESTREL_LOAD_CLIENTS and KESTREL_LOAD_SECONDS should adjust the size.

The benchmarks in this file so far measure single paths. BM_remoteEditInAnotherWindow, for example, runs with Arg(10000) and times one edit turning up elsewhere. None of them puts many connections on one rundown at once. So nothing measures how notifications, changesSince and commit behave when every client is committing while also being told about everyone else's commits, or whether anyone's copy drifts. I want a single long run that answers three things: the throughput, the worst time from a commit until every client has it, and whether everything converges.

I use the existing helpers to build it. rundownOf(clients * 5) gives each client five rows of its own, uploaded() puts the rundown on the server, and ready() with PgCluster::kEditor opens each connection. Each client loads the rundown, listens on it, and keeps its rows in a map keyed by row id along with the revision it last saw. Clients edit only their own rows, chosen by index i + clients * (n % 5) in the place order, so no commit is refused for a version clash. That keeps the run about throughput and propagation, not about the conflict handling the window tests already cover. Every client shares this thread and its event loop, much as windows in one program would. Driving them with a QTimer each, started at staggered offsets across the first second, spreads the load out the way people do, and it avoids adding threads that the store was probably never meant to be shared across.

A client fetches when its store emits changed with a revision newer than the one it holds. The fetch applies changesSince. A whole result clears the map first, deleted rows are erased, and everything else is overwritten. For latency I keep a map from revision to the commit time and the set of clients that have that revision. The committing client is in the set from the start. When a fetch covers revisions from above the client's old revision up to the fetched one, I add the client to each of those sets. Whenever a set reaches the full count of clients, I fold its age into worst.

One subtlety is on the committing side. A client should move its revision forward only when the new one is exactly its old revision plus one. If other clients' commits came in between and have not been fetched yet, skipping past them would mean those changes are never fetched. The fetch callback only compares the incoming revision with the client's own, so its own notices are cheap to ignore.

After the timed loop I stop the timers and let the clients settle, for at most 10 seconds, until none is behind the last committed revision. Then I load the rundown from the server and check that every client has the same number of rows with the same cells. Any failed commit or fetch sets a flag that ends the loop early. The run is skipped with an error if it failed or did not converge. The counters record the number of clients, commits per second, the worst time in milliseconds and whether it converged. The benchmark runs one iteration, reported in seconds.

Reading the sizes from the environment, ignoring values that are not positive, lets the default stay at 20 clients for 60 seconds while someone tries a heavier newsroom without rebuilding. This needs a few more includes: QSet, QTimer, algorithm and map. Presence traffic is being added on the same listen path, so this benchmark is probably worth re-running once that lands, to see what it costs.